Checking a run's output files looks up the same folders over and over. Each file's folder is identified once for the file's own placement, then again inside the identity lookup when the file does not exist yet, and page files in one folder repeat all of it. Each folder should be resolved once per check.

Today `identify(path)` names a path that does not exist by splitting off the last component and calling `identify(folder)` on the rest. It then joins the folder's resolved path with the last name. The caller in the output check has already identified that same folder, to build the file's resolved location, so every missing output file pays for the folder lookup twice. Every page file found under the pattern's folder pays again too. I let `identify` take an optional pointer to an identity found earlier for the folder part. When it is given, the missing path is placed in that folder without another lookup. It defaults to null, so other callers behave as before.

On the caller side I keep the folders already seen, keyed by the exact name given, in a small list. That list is threaded through `runFile` and `refuseLinkedPages`. A short linear search is enough because most files share one folder. The key is the name as the caller splits it, and that split may differ slightly from the one `identify` makes. Passing `&folder` is only correct when they agree. This probably needs a look for trailing slashes, since `identify` skips the parent shortcut when the folder ends in '/'. Tests should check that a missing file still gets the same resolved path as before, including a file in "/" and a bare name in ".". They should also check that collisions between a file and a link to it are still refused.